Diagnostics in run results carry their severity as free strings such as "warning", "note" and "error". A typo there would go unnoticed until a consumer of the results misread it. Severity should be a fixed set the compiler checks. Run diagnostic codes are scattered across headers and raw literals like "OV402", and they should be gathered in one shared place.

In lose_composition, the unknown-composition diagnostic is built as ir::ResultsDiagnostic with the literal "warning" as its severity. Its code, unknown_composition_warning_code, comes from the simulation notes header. The same pattern shows up across the engine: append_factor_notes, the warn_on_* helpers, failed_results and the backend warnings all pass severity as text. Once ResultsDiagnostic takes ir::ResultsSeverity instead, every one of these call sites fails to build until it passes ir::ResultsSeverity::Warning, ::Note or ::Error. That is the reason to use an enum rather than keep validating strings: the compiler finds every site for me.

In this file I swap the include to engine/base/run_codes.hpp and pass ir::ResultsSeverity::Warning. I assume unknown_composition_warning_code now lives in that header, which still needs a check. Elsewhere, "OV402" becomes backend_failure_code. Serialization of results probably has to map the enum back to the same strings. A test should pin down that a lost composition still emits a warning with the same code and message text.